Colour management now happens while previews are made: CMYK pictures pass through a press profile, and pictures with their own RGB profile are converted to sRGB. The preview benchmark says nothing about what this costs, so nobody can tell whether a colour profile slows a preview, or how much is saved when the conversion for a profile is reused. The benchmark report should include that cost for a typical RGB profile and for a press CMYK profile, first-time versus reused. It should also be possible to print just that table with `--colour`, without running the full benchmark.

The benchmark's main run prints its timing tables, then calls MeasureWindows and PrintScalingCloseness, and sets its result from the targets those two meet. Its only other modes are the window helpers chosen by the first argument. None of this touches colour. Meanwhile the decoders now build colour transforms: the JPEG reader gets one from CmykToSrgb for CMYK and YCCK, and the HEIF reader learns tone curves for nclx codes. Building a Little CMS transform, especially a table-based CMYK one, can cost far more than applying it, so the report needs both figures.

I want two numbers per profile: the conversion when the transform has to be made, and the same conversion when the transform from the previous picture can be reused. The tool probably keeps transforms keyed on the profile bytes, and I don't want to add a cache-clearing hook just for a benchmark. So for the "new" case I hand it a copy of the profile with header byte 127 changed. That byte sits in the reserved part of the 128-byte header, so Little CMS reads the profile the same way, but the bytes differ and the tool treats it as unmet. A counter, `made`, increments for every call, so each run gets a distinct copy. The byte wraps after 255 values, which is far beyond the run counts used.

For RGB I build a Display P3 profile with MakeRgbProfile (P3 primaries, sRGB curve), set it on a preview-sized Picture, and time ConvertPictureToSrgb. I set the profile inside each timed call, since the conversion probably clears or replaces it. For CMYK I read the press profile from PressProfilePath, fill a preview-sized ink buffer with a flat value of 60, and time CmykToSrgb plus ApplyColourTransform over every pixel, at 8 bits and not inverted. Together these cover a matrix-and-curves profile and a table profile, which is the contrast worth showing.

Edge cases. If the press profile can't be read, `press` is empty, and the copying step leaves anything shorter than 128 bytes untouched. The "new" column then measures the reused path, and CmykToSrgb probably falls back to a built-in press profile. That is acceptable for a report, but I should keep it in mind when reading the numbers. The first "kept" run also builds its transform once, and the median over runs hides that. If SizePicture fails, the table is skipped instead of printing garbage.

Wiring: the table goes in the main run just before MeasureWindows, using the same `runs` count. It does not feed windowsMet or closenessMet, because it is information, not a target. A `--colour` mode prints only this table with 5 runs and exits 0, for quick checks while working on colour code. The file needs the colour header.

To check it, run `--colour` and confirm both rows print with plausible values. The "kept" column should come out clearly below the "made" column for the CMYK row; if it doesn't, either the reuse isn't happening or the copying trick isn't producing distinct profiles. Both are worth knowing about.